Dragging a device placement in the project tree often fails. If the drag enters the tree over empty space or over the dragged row itself, the tree rejects it and never reacts again during that drag, even when the pointer later moves over a valid target. Any placement drag should be taken in wherever it enters, and a drop should only take effect where it is actually allowed.

Right now dragEnterEvent calls Offer, the same check dragMoveEvent uses. Offer probably refuses positions that are not a valid target, such as empty space or the dragged placement itself. In Qt, if the widget ignores the enter event, it receives no further move or drop events for that drag. So a drag that starts over its own row, which is the usual case, or that comes in over blank space, is cut off, and acceptable nodes are never offered. The fix is to accept the enter whenever Dragged(event) finds a placement, and otherwise ignore it. Each position is then judged in dragMoveEvent through Offer.

Since the enter now accepts more than before, dropEvent can no longer count on the last move having been checked. It has to check the target itself with MayDropOnto before calling page_.Drop. Offer probably uses that same check already; I still need to confirm that. Tests should cover three cases. A drag that starts on its own row must still drop onto a valid placement. A drop onto the dragged row must do nothing. A non-placement drag must still be ignored when it enters.